When a data source is configured without a parent window, for example from an installer or script that passes the attributes directly, the setup code never prepares its setup resources. Resources are only made ready when the configuration dialog is about to appear. Anything on the windowless path that relies on them may therefore work differently from the interactive path. Configuring a DSN should behave the same with or without a window, as long as startup succeeded. While in this area, a few wrapped lines should also be brought back in line with the project's formatting.

Today `ConfigDataSource` bails out early if `StartupFailed` is set. It then allocates a zeroed `SetupDlgRecord` and parses the attributes into slots. Only inside the `if (hwndParent)` branch does it call `RegisterSetupResources(hInst)`, just before `DialogBoxParam` shows `IDD_SETUP`. When there is no parent window and a DSN was given, it goes straight to `SetDSNAttributes(nullptr, &rec)` without registering anything. The registration is tied to the dialog rather than to the configuration request itself. I suspect that code reached from `SetDSNAttributes` or the attribute handling relies on the registered resources, but I still need to confirm exactly which callers do.

The simplest fix is to register once, right after the `StartupFailed` check and before the allocation, so every path that can do real work has the resources ready. I could instead add a second call in the windowless branch. That would duplicate the call and leave the ordering fragile if another path appears later. Registering at entry also covers any resource use during attribute parsing, not just inside `SetDSNAttributes`. The early return on `StartupFailed` stays ahead of it, so a failed startup still registers nothing.

The edge cases are mostly about repetition and early exits. `ConfigDataSource` can be called many times in one process. It already registered on every dialog call, so `RegisterSetupResources` probably tolerates repeated calls, but I want to check that it is idempotent. It will now also run when the `calloc` fails and when no DSN is given, in which case the function returns FALSE anyway. Registering without then using the resources should be harmless, but that depends on the routine doing nothing irreversible. The dialog path keeps the same outcome: `ended == IDOK` still leads to `SetDSNAttributes(hwndParent, &rec)`, and anything else returns FALSE.

Alongside this, I am re-wrapping a few lines to match the formatter: `SlotText`, the `kWrittenSlots` table alignment, the `DialogBoxParam` call, and the `kShownFields` table in the dialog code. None of that changes behaviour. A test should call `ConfigDataSource` with a null window and a DSN in the attributes, and check that the result matches the dialog path. It should also confirm that repeated calls and the no-DSN case still behave as before.